When a pattern can match the empty string, such as `a*`, `.*`, `x?` or `\d*`, the list of all matches goes wrong in texts that hold bytes which are not valid UTF-8. Matches near a stray byte are missed or reported at the wrong place, and each step can rescan the rest of the valid stretch. An empty match right after a stray byte must be kept. Matches must be found left to right exactly as on clean text, with stray bytes matching nothing and counting as one character. The paragraph locator also needs a cheap yes/no match check that builds no match object.

Today `EachMatch` handles an empty match by calling `Find` again with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`, which looks for a non-empty match at the same place. `Match` only takes `pcre2_jit_match` when `PCRE2_ANCHORED` is absent, because the JIT cannot anchor a search at match time. Every anchored retry therefore goes through `pcre2_match`, and PCRE2 hands it to the interpreter. On invalid UTF-8 only the JIT searches correctly. The interpreter returns matches from past the next stray byte, and at every call it reads on to the end of the valid stretch. That gives both wrong spans and work that grows with the text.

There is a second fault in how the flags carry through. `Find` passes over an empty match right before a stray byte and retries one character on, but it keeps the flags it was given. After an empty match it therefore searches anchored with `NOTEMPTY_ATSTART` from a new position. That wrongly forbids an empty match right after the stray byte, and anchoring there makes no sense either. The retry loop in `EachMatch` then resets the flags to 0 only once the anchored attempt has failed.

My fix is to compile the pattern a second time with `PCRE2_ANCHORED` built in and JIT that version, so the anchored attempt stays on the JIT path. I will make this version lazily, on the first empty match, since many patterns never produce one and should not pay for a second compile. `Compile` has to drop it whenever the pattern changes. I will pull the compile step out into a helper that takes the options and reports whether JIT succeeded, so that both compiles share the error handling. The shared `matchData` is sized from the same pattern, so it fits both. I also thought about searching unanchored with `NOTEMPTY_ATSTART` and checking that the match starts at the offset. That would scan ahead and discard the result after every empty match, which brings back the cost I want to remove. Passing `PCRE2_NO_JIT` would keep the interpreter's wrong answers.

With this in place, `Find` always searches unanchored from its offset with no flags, and the stray-byte skip inside it continues as a fresh search. The anchored non-empty attempt needs no such skip, because a stray byte matches nothing, so a non-empty match cannot start at one. If that attempt fails, the loop moves one character on. CR LF counts as one character, and a stray byte counts as one character, as `Len` counts it. Then a single `Find` continues or ends the loop. An empty match at the end of the subject still ends the loop. The `JIT_STACKLIMIT` fallback to the interpreter stays as it is, now applied to whichever compiled pattern is passed in.

Separately, `getRegParaPos` calls `Search` only to test for a match, which builds a `RegExMatch` and counts characters for nothing. I will add `HasMatch` to the header, backed by the same `Find`, and switch the paragraph locator to it.

Tests should pin the stray-byte cases for empty-matching patterns: `a*` over a space then `\xFF`, the empty pattern over mixed broken sequences, `x?` after a CR and a stray continuation byte, `.*` over lines containing `\xFF`, and `\d*` next to `\xA0`. The expected start and end lists should come from a reference that shares no code path with the locators. Plain PCRE2 interpreter matching over each valid stretch on its own does that, with the same empty-match stepping rule.